When the same writer saves successive screen captures, every row of every picture is still compared byte for byte with the previous picture before compressing, even when the caller already knows which rows changed. Callers should be able to say which rows may differ, so unchanged rows cost nothing.

Right now deflateScanlines asks the piece cache to fingerprint the scanlines. The cache then runs memcmp on each row against its kept row. An equal row takes over the kept hash. Any other row gets hashed. On a still or mostly still screen that is a full pass over the picture per frame. The capture path probably already has dirty regions, but they have no way to reach this code. So I'm giving deflateScanlines an optional RowBands changedRows that defaults to RowBands::all(). Existing callers keep their behaviour, and the function just passes the bands on to cache->fingerprint. I'm putting it on this entry point rather than adding a separate cache setter. That keeps the hint tied to the one picture it describes.

The hint only makes sense when the kept picture really is the previous one and has the same shape. The fingerprint code falls back to the full comparison when the row count or row size differs. PngWriter ignores the hint after a write with no pixels, since that write never reached the cache. Tests should check several things. The stream must match byte for byte whether the hint is given or not, when the hint is accurate. The bands must be clipped to the picture. A size change must make the hint be ignored.